The source index that maps addresses to source lines reads the disassembler's output only up to a byte bound. A flood of short instruction lines stays under that bound and can still fill memory. Each instruction keeps its own copy of the location text, even when many instructions share the same location line. The index should stop, report the flood with a clear error naming the bound it passed, and come up empty, as it already does for the byte bound. Normal programs should use less memory.

Today SourceIndex::Parse walks the objdump output and tracks `current`, the latest location line. For every instruction line it emplaces into `locations_` a Location holding a full copy of that string plus the instruction size. A function body under one location line therefore stores the same string once per instruction. Nothing bounds the number of entries: Finish only relies on the byte bound applied while reading. The entries are map nodes with a string each, so many short lines cost far more memory than their bytes suggest.

My plan has two parts. First, Location holds an index into a new `texts_` vector instead of a string, with index 0 meaning no location. A location text is pushed only when an instruction first uses it, so a location line with no instructions under it costs nothing. A small flag tracks whether `current` is already stored, and setting an empty current counts as already stored. At() then looks the text up by index. I could deduplicate with a map from text to index, but consecutive sharing is what the output produces, and that needs no extra structure. Second, Parse returns false once `locations_.size()` exceeds kMaxSourceLocations. Finish then reports it through report_disassembler_flood with LoadBound::SourceLocations and clears both containers, so the index is empty rather than partial. That matches the header comment and the FunctionDb loader's new count bounds.

Tests should check that At() returns the right text for several instructions under one location. They should also check that a function-name line or a discriminator location yields an empty string, and that an address inside an instruction's size resolves while one past it does not. Parse should return false just past the bound.